The loop test keeps its own record of when it has fixed the loop current, with its own check of whether that instrument is still on line and reachable. This duplicates state that should be shared with the rest of the tool, which now works through one instrument session. The accepted meter readings for the 4 mA and 20 mA trims are also hard-coded ranges that are not tied to what the trims themselves accept. The loop test should use the shared record of the fixed output, and its meter-reading limits should match the trim bound.

Today LoopTestModule holds a `fixed_` optional that pairs the instrument's long address with the fixed current. `BTN_FixCurrentClick` sets it when a fixed-current command succeeds. `ExitFixed` clears it only if the address still matches. `ReleaseFixedOutput` repeats the whole guard itself: a fix must exist, the state must be Connected, `link_.Port()` must be non-null, and the address must match. Other modules are moving from `Link` to an `InstrumentSession` that owns master role, retries, probing, identity and addressing. So "which output is fixed, on which instrument, and is it reachable" belongs there as well, and not in one module's copy of connection state.

I will replace `fixed_` with calls on `session_`. `NoteOutputFixed(current)` runs after a successful fix, and `NoteOutputReleased()` runs after a successful exit. `ReleaseFixedOutput` asks `FixedOutputOnLine()` and gets back the current only when the fixed instrument is the one on line and can be reached. The session now has to do the address comparison and the reachability test. I need to check that `FixedOutputOnLine` covers all the conditions the old code tested, and that `NoteOutputReleased` does no harm when a different instrument is addressed. The old code skipped the reset on an address mismatch. The module also needs a `session_` member, and the header and constructor still need a look. The prompt to return to process and the "stays fixed" log text do not change.

The zero and gain reading fields accepted 3.5–4.5 and 19.5–20.5 mA. Those are literal limits, independent of the bound the trims enforce. I will define them as 4.0 and 20.0 plus or minus `kMeterBoundMa`, taken from the session header, so the entry check and the trim always agree. The fixed-current field keeps 3.5–22.0. Tests should check that fixing and releasing update the session's record. They should check that `FixedOutputOnLine` is empty after the instrument changes or the port is detached. They should also check that readings just inside and just outside the meter bound are accepted and rejected.